Today a scan ends every found file where the next file begins, or at the size limit, even when the data is not really a file of that format. Users want a setting to have each file checked and cut where its format says it ends, with bogus starts left out of the list. It should be off by default and remembered between runs. When it is on, the save folder should also get a recovery report.

The main window header holds the options in options_. It exposes MaxSizeOfRecoverMB with a setter that saves at once, and it takes the settings form through a one-line inline setSettingsForm. The stored options are getting a RealEnds field, and the settings dialog is getting a checkbox reached through a getter and setter pair. So the window needs a RealEnds() getter and a SetRealEnds(bool) that saves, mirroring SetMaxSizeOfRecoverMB. setSettingsForm can no longer be inline: it has to hand the dialog that access as well as store the pointer, so its body moves to the source file.

The setting can change between a scan and a save. Reading options_ at save time would therefore misdescribe the listed files. I keep a lastScanOptions_ member and fill it when a scan starts, from RealEnds and the MB limit shifted into bytes. The worker, the found-files model and the save flow all read from it, and it decides whether a report is written. Options tests should pin down three things: RealEnds defaults to false, only "1" reads as on, and saving writes "1" or "0". The save should report failure when any of the three writes fails.